Several test suites each build their own SongBook listing and disc files by hand. Each declares its own Listing and Disc structs and repeats the same create/open/add/close loop against SBK and SBD. The copies have already drifted. They differ in which fields they set, whether a date is stamped, and how failures are reported. The web page tests should write their SongBook through one shared fixture, so every suite builds test data the same way. The web tests' current default, an added date of 5/1/2004 when none is given, must be kept.

Today the web test fixture declares a local Listing (title, artist, disc, track) and Disc (disc, alt). Its makeSongBook points SongBookFileName and SBDiscsFileName at books/<name>.2bk and .2bd. Inside rt::runProgram it then creates and opens SBK and SBD, adds each disc via fixture::addDiscRecord with brand 1 and a make type taken from the disc id's first two letters, and adds each listing with DATEADDED fixed at 5/1/2004. It counts error codes and asserts zero at the end. The workspace, master, exchange and tagging suites carry near-copies of this that already differ. The workspace copy also sets PRINT, DUET and MAKEID. The master copy sets no date. The exchange copy wraps the adds in a single logout and commit.

I plan to rely on a shared support/songbook_builder.h and swap the local structs for using fixture::Listing and fixture::Disc. The write then becomes a call to fixture::writeSongBook with the two file names, asserting that it returns an empty string, which is its error text. Because the shared writer presumably stores what it is given, the fixed 5/1/2004 date moves into the caller. I take the listings by value and fill added only where it is 0, so any explicit date a test gives wins. I do not default make here, because the web copy never set MAKEID. The workspace copy does that itself.

The existing listing initialisers need a check against the shared Listing's field order. The web tests list title, artist, disc, track, which seems to match, since the tagging suite uses designated fields in that order. The discs also need a check that the shared Disc's brand still defaults to 1, as the old code forced. The web page tests should produce the same pages as before. That means pinning the dated listings and the missing-disc and blank-artist cases through the existing expectations.